When a culvert design has no pipes to design, the project calculation is refused but returns an empty message. The user is given no reason for the refusal. An empty culvert design should be refused with a message saying there is nothing to design.

Right now, CalculateProject on an empty TCulvertDesign returns TCalculationOutcome::Refused with an empty Message. The test even records this on purpose: it asserts the message is "". That is the gap. Other refusals, such as the network check, say why they refused with "Invalid Storm Sewer Structure". The empty culvert case is the only one that stays silent, so the caller has nothing to show the user. I want the outcome to stay Refused and the refusal to carry a reason.

I plan to define the text once as a shared constant, NothingToDesignMessage. The test will then compare against that constant and not a copied literal, so changing the wording won't break the test. The calculation code that spots the empty design probably needs to return this constant where it now returns an empty string. I should also check whether other design kinds have their own empty-design path that should use it. The test should check both that the outcome is Refused and that the message equals the constant exactly.